A search run through `think` only tells the outside world what it decided by printing "info" and "bestmove" lines. Tests, and any caller that embeds the engine, have to capture and parse that text to learn the chosen move and score. `think` should hand back the move it plays and its score, from the side to move's view, and these must match what it prints. This should also hold for roots with no legal move or a single legal move.

Right now `think` returns void. It has three early ways out plus the normal end. The first is a root with no legal moves, which logs "mate 0" or "cp 0" and calls `print_bestmove(0, 0)`. The second is the single-legal-move shortcut when the clock runs, which prints cp 0 and `root->moves[0]`. The third is the `ss.quitting` exit after `wait_while_told_to()`. The last is the normal end, which prints the score line and `print_bestmove(best_move, ponder_move)`. I'll change the signature to return a small struct holding the best move and score, declared next to `think`'s declaration in the header. Each return then mirrors what was just printed. The no-move root returns move 0 and `-MATE` when in check, else 0, so that `score_text` renders it as the printed "mate 0", which I still need to confirm. The single-move root returns that move with score 0. The normal path returns `best_move` and `best_score`.

On quit nothing is printed. Returning `best_move`/`best_score` there still gives the caller whatever the search reached, and that beats an empty value. I'll keep the printing exactly as it is, so UCI behaviour doesn't change. The test helper that captures output has to store the returned value. A test should run several positions under depth, node and clock limits, including mate, stalemate and a single-reply root. It should check that the returned move's text equals the printed bestmove, and that `score_text(result.score)` equals the last printed score.